The idle CPU measurement for a launched program undercounts whenever the program's threads exit during the measuring window. The current reading sums each thread's time from /proc at the moment of reading, so a short-lived worker that ran and then finished between two readings drops out of the total. Its CPU time is lost, and a part of the window can even come out negative. The idle figure and its per-fifth breakdown should account for all CPU the child spent in the window, including time from threads that have since ended, so that start-up work that has not settled is not hidden.

Right now childCpuSeconds walks /proc/<pid>/task, reads the first field of each thread's schedstat, converts nanoseconds to seconds and sums them. measureIdle calls it at the start and at the end of each fifth of the window, and reports the difference as a percentage of one core. The sum covers only the threads alive at each call. When a thread exits, its accumulated time disappears from later totals, so "now minus last" understates the work done. If the thread ran before the previous reading, the difference can go negative. A program that spins up thread pools after its first paint is exactly the case this measurement is meant to catch.

Summing by the process's own totals would be the obvious alternative, but per-task schedstat is what the code already reads. So I'll keep that and make the reader stateful. A small ChildCpu object holds the task directory path and a QMap from task id to that thread's seconds as last seen. Each call updates the entries of live threads and sums the whole map, so a thread that ends keeps its last-seen value. The lambda passed to measureIdle then captures the object by reference instead of a pid. measureIdle's interface stays a std::function<double()>, so only the call site in program changes.

Remembering only helps if the thread was seen recently before it died. So measureIdle should sample the clock on every 50 ms sleep inside the wait loop, not only at the fifth boundaries, and throw the value away. Time a thread spends after its last sample and before it exits is still lost, but at most 50 ms per thread. I'll note the 50 ms sampling in the comment. There is one edge case: if a thread id is reused by the kernel within the window, the new thread would overwrite the old entry. That is unlikely over a short window, and I'll accept it. A thread that starts and finishes entirely between samples is also missed.

A test should start a child that repeatedly launches short busy threads which exit, then check two things. The measured idle should roughly match the CPU actually burned, and no part should be negative. A steady single-thread program should read the same as before.